At start-up the launcher's update check starts right away. It loads libcurl with its chain of dependencies and libcrypto before the first frame is on screen, so the window appears later than it should. The check should still count as running from the start, but it should only reach the network once the first frame has been presented. Tests must behave as before.

Today start_update_check sets the check state to running, calls update_thread_starting and detaches a thread running check_thread. Loading the network libraries inside that thread competes with the first paint. Moving the call to the start-up code after presentation would work, but the caller would then need to know about the timing, and the check's state would not read running until then. I prefer to keep the call where it is and let the client hold the request. While a hold is on, the client stores the version, the resolved URL and the ca_file in an optional and returns with the state already running. When told that the first frame is presented, it clears the hold and starts the stored check. The thread start moves into a private helper, so both paths share it.

Edge cases: a second start during the hold returns early because the state is running, so the first request's version wins. Releasing with nothing stored only clears the flag. After the release, checks start at once. Nothing sets the hold by default, so tests are unaffected unless they ask for it. The main loop needs a per-run flag in place of the static log guard so it can notify the client exactly once. The test should pin down a few things. While held, polling gives 0 for a while. A second start changes nothing. After the release, the answer comes back. A later check runs immediately.